The disk test dialog builds and runs its own message box for option prompts. It duplicates the box setup, button mapping and escape handling that the shared prompter already has. Message boxes should be shown from one place, while the dialog keeps its own parent window and default button.

Today QtPrompter::showBox always parents the box to QApplication::activeWindow() and never sets a default button. That is why CDiskTestDlg::ask builds its own QMessageBox. It parents the box to itself when visible, otherwise to its parentWidget(). It sets the prompt's defaultAnswer, and it repeats the switch over Yes, No, Ok and Cancel plus the fallback for escape or the title bar. Two copies of that mapping can drift apart.

I am giving showBox an optional QWidget* parent that defaults to nullptr and falls back to the active window. I am also adding an optional default answer; when it is absent, the box keeps its own choice. Defaulted parameters keep existing callers unchanged, and a forward declaration of QWidget keeps the header light. The dialog then just forwards to showBox and no longer needs QMessageBox or the mapping header. I still need to check that the escape fallback in showBox gives the same answers the dialog gave.